When an import reads a SOLUC or other working table whose language driver names a code page other than cp1252, any letter cp1252 lacks comes back as "?" and the import goes on without a word. The user gets a timetable with mangled names and no hint why. The import report should say which table lost characters and how many, so the user can check the source data. The code-page tests also carry their own copy of the table-reading helper, and their byte-string literals follow no single rule. Both should be tidied at the same time.

DbfTable already counts, per open table, the characters it could not map into cp1252, and exposes that number as UnmappableCount. The code-page tests check it. The import never looks at it. ImportTables::OpenAll just opens each of the six tables in turn, so a table written in cp1251, for example, loses its letters to "?" with no trace in the report. That is the gap I want to close.

I will give OpenAll the Conversion, so that right after each table opens it can add a warning to c.informe when the count is non-zero. The warning carries ZARP_HORARIO.TXT as tabla, the DBF's name from kTableNames as fichero, and the count as valor. Checking once per table at open time fits how the count works: it is a property of the opened table, not of a single record, so there is nothing sensible to put in a record number. One warning per affected table keeps the report readable. Failing the import instead would be too harsh, because the rest of the data is fine and the user may well accept the substitutions. The only caller of OpenAll is ImportRun, and it has the Conversion at hand.

To test the import path I build SOLUC as usual, add a row whose subject field holds 0xFF, then patch the language-driver byte in the header to 0xC9. That makes the table read as cp1251, where 0xFF is a letter cp1252 does not have. The expected report then gains one row at the top with valor "1" and record 0, alongside the existing unmatched-record warnings. The row is an activity, so it should add no other warning of its own. That is worth confirming when the expectation is written.

In the code-page test file, DbfCodePagesReadTest defines its own Open and ReadAll over a TempDir and a DbfTable. The reader tests probably need exactly the same helper, so I will move it into a shared fixture, test::DbfReaderTest, in its own header. DbfCodePagesReadTest becomes an empty subclass and every TEST_F keeps its name. The shared fixture still needs a look to make sure it exposes table, dir, Open with an optional file name, ReadAll and the Rows type as the tests here use them. In particular, one test closes the table and reopens it under "U.DBF", so Open must cope with a second file in the same folder.

While touching these files I will also apply one rule to every byte-string literal: end the literal right after a \x escape whenever a plain character follows. A \x escape keeps eating hex digits, so "\xE1" followed by "a" would become the one escape \xE1a, which is too big for a byte. None of the current literals is actually wrong, because the next characters ("?", a space, "l", "r", "s") are not hex digits. But a reader should not have to check that, and a later edit should not be able to break it. The same splitting goes into the other test files and the sample data, and the bytes they produce stay exactly the same.

The tests should pin down three things. The reworked fixture reads the same rows as before for every language driver in the table-driven case. The unmappable count and the "?" substitutions are unchanged. The import report names the affected table with the right count and leaves the other warnings as they were.